When the transcript view has not moved and a single row near the top changes, the frame writer guesses a scroll anyway. It then repaints the whole transcript instead of writing the one changed row. A guessed scroll should only be taken when at least one shifted row actually agrees, so small edits stay cheap.

In planScroll there is a fallback for when the view distance does not explain the change. It guesses a scroll up by H - firstChanged, the rows above the first change, and calls matchShifted over rows 0 to firstChanged at that shift. The guess is accepted when matchShifted succeeds, which per the comment means at most four rows differ. When firstChanged is small, say 1, 2 or 4, every compared row can mismatch and still stay within that limit. The plan is then accepted, and the terminal scrolls and repaints every row to fix the mismatches, with nothing reused.

The fix is to also require that plan.mismatches.size() be less than firstChanged. At least one compared row must then match under the shift. I keep the existing four-row allowance rather than lowering it, because the problem is only the case where nothing agrees. I'll also update the function's comment to say so. A test should cover a view that does not move with one edited row at indices 1, 2 and 4, and expect only that row to be written. It also needs a case with blank rows 0 and 18 and row 2 edited: row 0 agrees under a shift of 18, so the scroll is still taken.